The game's start-up leaves whatever is already named Ogre.log or MyGUI.log in the working directory. A link there sends the engine's and the GUI's log lines to a file outside the tree. A pipe there blocks start-up for good. Each start should write both logs to fresh, ordinary files in the tree.

Today runGame constructs an Ogre::LogManager and calls createLog("Ogre.log", ...). The GUI probably opens MyGUI.log the same way. Both open the file by name and follow whatever sits there. A symlink or a hard link shared with a file elsewhere redirects their writes. A FIFO makes the open wait for a reader that never comes, so the window never appears. I don't control how Ogre or MyGUI open their logs. The screenshot path now writes a temporary file and renames it over the name, but that doesn't suit a log that is written while the game runs.

So before the LogManager exists, I lstat each name and unlink it when it is not a regular file or has more than one link. The library then creates a new file. A plain regular file with a single link is kept, and a missing name is left for the library to create. A directory is skipped, because unlink cannot remove it anyway. The test plants Ogre.log as a symlink to a temporary file outside the tree and MyGUI.log as a pipe. It then checks that the window opens, that Ogre.log mentions Vantorel, that MyGUI.log is not empty, and that the outside file still reads "outside".